Each time the designer regenerates code, the code window throws away its whole text and loads the new text from scratch, even when only one line differs. On large projects this refresh probably adds noticeably to the cost of every regeneration. The window should update only the part of the text that changed. It must still show exactly the text that a full reload would show, for any earlier and new text, including Korean code-page text and every arrangement of line breaks. It must leave nothing to undo and must not be marked modified. If the user has typed in the window, the next fill must replace the text whole.

Today `CDvkCodeWnd::FillText` converts the ANSI text with `AnsiToQString` and calls `setPlainText` on the edit. Then it moves the cursor to the end and widens the window when the text has DEFCHR. That rebuilds the whole document on every fill, and with many forms the code window refresh is probably a real part of what a regeneration costs. Consecutive fills usually share almost all of their text, so most of that work is wasted.

My plan is to keep the last string shown and find the common prefix and suffix between it and the new string. I limit the suffix so it never overlaps the prefix, which matters for repeated runs like "END SUBEND SUB". I then replace only the middle through a `QTextCursor`. The tricky part is that the document stores a CR LF as a single paragraph break. So the changed run must not start or end between a CR and its LF, and a document position equals the string index minus the CR LF pairs before it. Lone CRs also count as breaks, so a CR losing or regaining its LF has to land correctly. To match what `setPlainText` leaves behind, I turn undo/redo off around the insert and clear the modified flag afterwards. To detect that the user has typed, I record `document()->revision()` after each fill. If the revision no longer matches, or nothing has been filled yet, I fall back to `setPlainText`. That is more reliable than trying to compare the edited document against the saved string.

The DEFCHR widening and the move to the end should stay as they are.

The test should pin the observable contract, not the mechanics. After each fill in a sequence, the edit's plain text must equal what a fresh `QTextEdit` shows after `setPlainText` of the same converted text, and the document must have no undo available and not be modified. The sequence should cover the first fill, a middle change, growth inside the text, shrinking, the same text again, repeated runs, Korean code-page bytes, and a fill after typing with `insertPlainText`. It should also cover prefix-only text, added line breaks, a CR left without its LF and the LF restored, an empty text, and a fill from empty. A `SCOPED_TRACE` per case will make any failure point at its step.